Hovering the map gives only a generic ride name and status for any ride element. Entrances, exits, station platforms and vehicles should each get their own hover text, with station number, queue length and train number. Guests and staff near the cursor should also show a hover.

Today HoverRideText fills a fixed 38-byte args buffer with the ride name and then the status text, and it sets StringIdRideHover for every ride element. What is missing is knowledge of stations, queues, ride-type nouns and train positions, so the hover can't tell an exit from a station from a carriage. Vehicle and guest hovers need the same kind of per-ride and per-person data. I'm declaring RideStationCount, RideStationNumber, RideStationQueueLength, RideGetStationNoun, RideGetVehicleNoun and VehicleGetTrainNumber in the ride header. This file is the test stub for them. Because the stubs must link, each gets a trivial body.

The values are chosen so tests stay simple. One station means the single-station string variant. The station number is the slot plus one, and the queue is empty. The train number is 1. Person and park stubs elsewhere follow the same pattern. A test should probably pin down the string id a hovered guest produces, and that nothing is picked at zoom 2 or beyond reach.